Link targets send addresses, mail links and extracted package files through a replaceable, process-wide opener that any code can swap or reset at any time. That makes it unclear where a clicked link actually goes and lets one caller's replacement silently affect every other link in the application. Links should always be handed to the desktop's own URL handling, with the existing results unchanged: 33 when the desktop takes the address or file, 0 otherwise.

Right now CLinkTarget keeps a function-local static UrlOpener, a std::function defaulting to a lambda around QDesktopServices::openUrl. The public static SetUrlOpener overwrites it, and passing an empty function restores the default. OpenAddress, OpenMail and OpenPackageFile all finish by calling Opener() with the final URL and map its bool to kOpened or 0. So the one place where a link leaves the application is global mutable state reachable from anywhere, and nothing in the class records who changed it or when.

I am removing the indirection rather than guarding it, for example by restricting who may call SetUrlOpener or by scoping it per instance. Both options keep a second route for links that the rest of the code never needs, and the default already is openUrl. Each of the three call sites will call QDesktopServices::openUrl directly. The steps before those calls, such as Refuse(text) in OpenAddress and the permission setting in OpenPackageFile, stay as they are. The kOpened value of 33 and the 0 result for commands, refusals and nothing found stay as they are too.

In the header, the UrlOpener alias, the SetUrlOpener declaration and the <functional> include all go. I will fold the mention of QDesktopServices::openUrl into the comment on Open(). Anything that calls SetUrlOpener, most likely tests that intercept URLs, will stop compiling and still needs a look. Those tests could register a scheme handler through QDesktopServices::setUrlHandler, or focus on the paths that return 0 before anything is opened. A test should pin down that refused addresses, mail links and package members of non-openable types return 0 without reaching the desktop, and that accepted ones return 33 when the handler accepts them.